Saving a file atomically is not fully durable today. When a file is written through a stream and then committed, nothing forces its content to disk before the rename. Nothing forces the folder to disk afterwards either, so a power cut can leave an empty file or lose the rename entirely. A run killed with SIGKILL also leaves its hidden temporary files in the user's folders, and nothing ever removes them. I want synced saves to survive a power cut whichever way they were written. I also want a later start to clean up temporaries left by dead runs without touching writes that are still in progress.

Right now `WriteFileAtomic` fsyncs its own descriptor when `Durability::Synced` is asked for, then hands off to `CommitTemp`. `CommitTemp` copies the target's mode (or the umask default) onto the temp, renames it and unregisters it. It takes no durability argument and never syncs anything. So a temp filled by an `ofstream`, as the upload code does, reaches its final name with its data possibly still in the page cache. Neither path syncs the containing folder, so even the fsynced case can lose the rename itself. Temp names are ".luma-XXXXXX.tmp". The interrupt handler unlinks registered temps, but SIGKILL never reaches it, so those files linger forever.

For the stream case I cannot reach the writer's descriptor. `CommitTemp` will therefore take a durability argument and, when it is Synced, open the temp read-only itself and fsync that descriptor before renaming. If that fails, the temp is discarded and errno is kept, falling back to EIO. The rename and mode handling move into a shared `RenameIntoPlace`. That helper also syncs the folder after a successful rename. `WriteFileAtomic` calls the helper directly instead of `CommitTemp`, so a file it has already fsynced is not synced twice. A failed folder sync only gets a trace and not a failure. By then the file is in place, and some file systems refuse fsync on a directory; the cost is only the power-cut guarantee. `FolderOf` has to handle a bare name (".") and a file directly under the root ("/").

The order is what matters, and a test cannot observe fsync directly. I put the three operations (sync file, sync folder, rename) behind a small `DiskSync` object with a process-wide replaceable pointer set through `SetDiskSync`. A test recorder can then log them, and the real calls stay the default. The header has to declare that class and the new `CommitTemp` signature. The stream test calls `CommitTemp(t, p)` with two arguments and expects the synced sequence, so the parameter presumably defaults to Synced. The upload code's use of errno after a failed commit probably deserves a look too.

For stale files, the temp name now carries the writer's pid: ".luma-PID-XXXXXX.tmp". A new cleanup routine walks a folder and considers only names that start with ".luma-", end in ".tmp" and are at least 10 characters long. If the part before the first dash is all digits, it treats that as a pid and skips the file when that process looks alive. "Alive" means kill(pid, 0) succeeds or fails with EPERM, since a process of another user still counts. Our own pid is special: kill would always say alive, so I check our registry of live slots instead. That lets a leftover from an earlier run that happened to get our pid still be removed. Names without a numeric pid come from the older format and are removed. Anything that is not a regular file under lstat is left alone, so a symlink or directory of that shape is never followed or removed.

Edge cases I want right include pid reuse by an unrelated process, which only means a stale file survives a while longer and is harmless. Names such as ".luma-part-A.spc", "luma-1-…tmp" and ".luma-1-…tmp.keep" must be ignored by the prefix and suffix checks. `IsRegistered` reads the slot array the signal handler uses, comparing only slots in the live state.

Tests should pin the event order for a whole-content write and for a stream write: file sync of the temp, then the rename to the target, then the folder sync. An unsynced write should record only the rename. The temp name test has to expect the pid prefix. A forked child that creates a temp and raises SIGKILL leaves one file. Cleanup then has to remove it and an old-format one, keep the parent process's file and our own registered temp, and leave the look-alikes untouched.